Two tests of the reply-document checks, ListedEntriesNamedOnce and ListedEntriesInsideWhatWasAsked, each repeat the same steps: build a one-page reply around the listed entries, serve it, run a request, then expect either a successful read or a refusal with an exact "The reply could not be read" message and nothing read. The copies already differ a little and will drift further as cases are added. I want these steps written once so that both tests, and any later test of this kind, make the same checks and report failures the same way.

Today ReplyDocuments is only an alias for LoopbackClient, so it has nowhere to hold shared test steps. Both loops do the same work inline. They take the reader's root, start a loopback::Server with a single Fixed "200 OK" body of the form root, IsTruncated false, the entries, closing root. They call Use(server) and run a request into an AWS_RESULT_DATA. If c.text is empty they expect a successful request. Otherwise they expect the error text to equal "file_err:1465 - The reply could not be read: " followed by c.text.

The two loops differ only in how the request runs and how "nothing was read" is found. The first loop calls the Reader's read function, which returns true when nothing was read. The second loop builds its own request from c.prefix and c.delimiter. For reader 2 it calls ListMultipartUploads and counts the uploads; otherwise it calls ListObjects with LIST_INCLUDE_FOLDERS, adds LIST_VERSIONS for reader 1, and counts bucket.entries. It then checks the count with EXPECT_GT or EXPECT_EQ against zero.

My plan is to turn ReplyDocuments into a struct that derives from LoopbackClient and give it one method, ExpectPage. It takes the root, the entries, the expected text, and a callable with the same signature as Reader::read. That signature already exists and means "true when nothing was read", so I keep it and do not invent a second one. The first test then just passes kReaders[c.reader].root and .read. The second test wraps its prefix-aware request in a lambda that captures c and returns uploads.empty() or bucket.entries.empty(). Returning empty() instead of the count turns EXPECT_GT(read, 0u) into EXPECT_FALSE(nothing_read), and EXPECT_EQ(read, 0u) into EXPECT_TRUE(nothing_read). These mean the same thing, but a failure now prints a boolean instead of a count.

I also considered adding prefix and delimiter to Reader, or to ExpectPage, so the second test could use kReaders directly. That would spread parameters that only one test needs into the shared table and into every call. A lambda keeps that detail inside the test that owns it. Because the fixture derives from LoopbackClient, ExpectPage can reach client and Use directly, and the existing TEST_F uses keep working without change.

Some details need care. The server is a local inside ExpectPage, so it lives as long as the request does, just as it did inside each loop iteration. client.SetRetry(0, 0, nullptr) stays in each test before the loop, because ExpectPage should not silently change retry settings. The failure output still streams entries, so a bad case can be found from its input. In the lambda, client shadows the fixture member; that is fine because ExpectPage passes that same member in. The lambda's two return paths both yield bool, so its return type is deduced cleanly.

No production behaviour changes here, so the tests should still pass with exactly the same cases. What the helper pins down is the full contract for every case. A page with no expected text must read something and report success. A page with expected text must read nothing and produce the exact error string, including the "file_err:1465" prefix. Any later test of listed entries can use ExpectPage and get these same checks.